In quiet mode the command-line reporter decides which messages count as errors by matching the start of the text ("Error", "Debug info: ", "Invalid ", "Cannot list ", "Stopped: "). The blank line is passed as the magic message "SPACER". Any new failure wording silently disappears under quiet mode. Callers should say outright which messages are errors and when they want a blank line. That way quiet mode keeps showing every failure on standard error, and normal output stays as it is.

Today CliReporter::write does several jobs. It drops empty messages. In quiet mode it writes a message to err_ only when is_error_line recognises its prefix, and drops everything else. When not quiet, it turns the literal "SPACER" into a bare newline, and any other text gets time_prefix_now() in front. Classifying by string prefix is fragile. It couples wording in the run code to filtering in the reporter. I would rather have the channel carry the intent: a write_error for failures, a write_blank_line for spacing, and plain write for ordinary progress. Callers such as refuse_run, the "Cannot list" loop and report_failure then say which lines are errors. "SPACER" goes away.

In the new form, write prints a timestamped line only when not quiet and the message is non-empty. write_blank_line prints an empty line when not quiet. write_error goes to err_ with a flush in quiet mode and otherwise behaves like write. A shared print clears the progress bar, writes the line, flushes and redraws the bar. Every reporter needs the new overrides: the recording test reporter, the GUI ProgressReporter, and CliReporter. Tests should pin down three things. In quiet mode, an error reaches stderr whatever its wording. In quiet mode, ordinary lines and blank lines are suppressed. Outside quiet mode, a blank line carries no timestamp.